Several column settings on the DB grid do not reliably reach the cell editors. A check column's AllowGrayed, null style, glyph count and 3D border should appear on its in-place editor, which should stay centred and use flat buttons unless the border is 3D. A pick column's drop-down rows and width, immediate drop-down, popup alignment, popup border and button glyph should reach its editor too. The filter drop-down of a check column should list the display texts. Picking one should keep the matching rows, and their cells should still draw tick boxes and keep their stored values.

The column-class tests already cover several kinds of column. The memo column's editor gets its settings and has a selection bar. Pick and MRU editors get their items, and the MRU list comes back. Calc, lookup and time editors get their settings. Check texts feed GetFilterEditValue, while the cells keep their boxes. Two kinds of column are still open. Nothing yet opens an editor for a check column or a pick column and looks at its drop-down and visual settings. Nothing drives the real filter drop-down for a check column. Until both are pinned, a setting that is dropped while the column builds its in-place editor would pass unnoticed.

For the check column I want one test to open the editor and read back AllowGrayed, NullStyle, GlyphCount and Alignment. Alignment should be taCenter, so the editor lines up with the box the cell draws. The editor's Style()->ButtonStyle() should be btsFlat by default, because that is the border the cells draw. After SetBorder3D(true) it should be bts3D. That means closing the editor and opening it again, since the style is probably read only when the editor is created. For the pick column the same test checks the drop-down settings one by one. The button glyph is a small local TBitmap of 5 by 4 pixels. Checking only the glyph width on the editor is enough to show that the picture arrived. Whether the editor copies the bitmap or keeps a pointer to it still needs a look. Here the bitmap outlives the editor, so either way passes. The test needs the edit-style header for the button style constants and the bitmap header.

The filter test is the more important one. The stored values are "Wahr" and "Falsch" and the display texts are "ja" and "nein". The grid gets three records, two of them checked. With the filter active, I open the drop-down for the check column and read its items. There should be four: probably two fixed entries, then the values as display texts. I only compare the tail, so the test does not depend on what the fixed entries say. Then I pick index 2 and call CloseUp(true). Two rows should remain, because the filter has to map "ja" back to the stored value. The first remaining row should still hold "Wahr", and its cell should still draw a box, not the word "ja". I check the box by counting black pixels inside the cell rectangle, inset by two pixels to keep the grid lines out.

One existing memo test needs a fix. It clicks in the selection bar and reads SelStart and SelLength right away. The line selection is probably applied through a posted message, so reading it before the queue is pumped is racy. A Pump after MouseUp makes the test deterministic. The blob popup memo test does the same: it clicks, pumps, and then expects the first line and its line break to be selected.

Edge cases I keep in mind include a null field shown with nsInactive and grayed state allowed. Another is a filter value written in display text that would match no stored value. A third is a pick editor that drops down at once although ImmediateDropDown is false. The test for that last one only checks the flag, not the behaviour.

The test code probably also needs the filter popup header, since FilterDropDown() returns that type and the test calls Items(), SetItemIndex and CloseUp on it. Any fixes to how the columns pass on these settings belong in the grid column code, which I still have to look at.